When a game is stopped or replaced while the human player's turn or swap offer is still being announced, that late announcement can reach the user interface after the next game has begun. The interface then takes it for a question of the new game. An announcement whose question has already ended should be recognisable as stale, so the interface never acts on it for the wrong game.

Right now getMove() posts WmAppHumanTurn (unless m_skipPrompt is set) and askSwap() posts WmAppSwapOffer, then both block in waitForAnswer() until the answer event or the stop event fires. Nothing records whether the game thread is still waiting. A message posted just before a stop is handled on the UI thread after the wait has ended, probably after a new game has started. From the message alone the handler cannot tell whether it is current. I'll have HumanInput keep an atomic record of the question being waited on: move or swap, and none once waitForAnswer() returns. The handler can read it from any thread and drop an announcement that doesn't match.

The order matters. The question must be set before the post, so that a handler running at once already sees it. It has to be cleared after Event::waitAny. getMove() sets move even when the prompt is skipped, which is harmless. The UI handlers still need to be changed to check the accessor. A test should post, stop the game, and then confirm that the accessor reads none.